Tests that answer message boxes never see a message box: the answerer replaces it and gets only the request. So nothing checks that a box's text fits, or that the box lies on the screen. Tests should be able to inspect the real box as the user meets it before replying.

Today show_message records the request and, when a message answerer is set, returns its reply without building anything. Only without an answerer does run_message_box build the GTK message dialog, run it and map the response to a Reply. A test therefore exercises the wording but never the box itself. Clipped text or a box pushed off screen go unnoticed, and those are exactly what a user would hit.

I want the message answerer in DialogAnswerer to take the built GtkDialog* alongside the MessageRequest. show_message then always builds the box, shows it when an answerer is present, hands it over, and destroys it afterwards in both paths. For that, the building and the response mapping need to come apart. I am not adding a separate dialog-style hook because the reply stays a Reply chosen from the request. Every existing message answerer needs the extra parameter. Tests should assert on the real box that its label is mapped and has the room its text needs, and that the box lies within the screen.